A statement sent to PostgreSQL can hang the host forever. This happens when the server process stops answering but the connection is never closed. The wait for an answer should end shortly after the server's statement timeout has passed, and the connection should then be treated as lost, not block. This must still hold when MORU_PG_STATEMENT_TIMEOUT changes the timeout.

Today every statement goes through libpq's blocking calls: PQexec, PQexecParams, PQprepare and PQexecPrepared. The server enforces a statement timeout, 30 seconds unless MORU_PG_STATEMENT_TIMEOUT sets another value between 1 and 3600. That timeout only helps if the server is alive to send its error. If the backend freezes and the socket stays open, the blocking call has no deadline and never returns. I want each statement sent without waiting, with PQsetnonblocking turned on after Open and after Reconnect. The answer should then be collected by flushing, polling the socket against a steady_clock deadline, calling PQconsumeInput, and finally reading PQgetResult until it returns nothing.

The deadline is the statement timeout plus a 5-second margin, so the server's own timeout error, with its message, still arrives first. Working it out needs TimeoutSeconds and the constant, which currently live privately in the connect-options code, so I'll move them into this header. A failed wait on the socket counts as ready, so libpq's next read reports the error. Windows needs select, and elsewhere poll must retry on EINTR. A test should stall a server and check that the call fails as a lost connection after about timeout plus margin.